The peer and client tests leave folders and settings files in the temp directory after every run. That includes the forked child in the client stop test that checks a disconnect during an unanswered connect. Runs should clean up after themselves so that repeated runs don't pile up clutter.

In the forked child of UserDisconnectEndsAConnectWhoseSynIsNeverAnswered, a ClientTestStore is declared and then the child calls _exit with the result of DisconnectWhileReconnecting. _exit skips destructors, so whatever the store's destructor does, probably restoring or removing the test settings, never runs in that child. I'll put the store in its own block, keep the result in a bool, and call _exit only after the block closes. That way cleanup runs while the exit code stays 0 or 1 as before. Switching to exit() would also run unrelated atexit and static teardown in a forked gtest child, which I'd rather avoid.

The per-pid temp folders in the peer tests get a shared helper that removes them through a gtest environment teardown. That teardown fires only in the parent, which is one more reason the child has to clean up itself. A check should confirm the temp area holds no leftovers after the suite.